The study simulator's command line accepts malformed numbers without complaint. A value like "2,5", or a bad "--gap" suffix, is quietly truncated or ignored. How decimals are read can also depend on the machine's locale. Bad numeric and gap arguments should be rejected with the usage exit code, and '.' should always be the decimal separator, so scripted runs produce the study that was asked for.

Today RunSimulatorCommand reads integers with std::atoi and doubles with std::strtod. It never checks the end pointer, so trailing junk is dropped. strtod also follows the current locale. "--gap" goes through sscanf, which is likewise locale-bound, and any third field other than "seg" just means "no new segment" instead of an error. SwVersion has the same locale issue through std::stod. I'll add small ParseInt and ParseDouble helpers built on std::from_chars. They are locale-independent and let me insist that the whole string is consumed. Each numeric or gap option sets an ok flag, which probably leads to Usage and exit code 2. --seed also rejects negative values. For --gap I'll split on ':' by hand, so AT and LEN must both parse fully and the only allowed suffix is exactly "seg". SwVersion gets the same from_chars treatment.

The test should drive RunSimulatorCommand with argv rows and pin the exit codes. A good full run returns 0. A decimal comma, a non-numeric gap length, an unknown gap suffix, a missing value, no --out and an unknown flag each return 2. A well-formed but nonexistent headbox returns 1, keeping syntax errors apart from semantic ones. It should also check that the good row wrote its second segment file under the patient-name-derived study name, where the comma probably becomes '~'.